On high-density screens the themed window frames and button strips should come from finer bitmaps, with two device pixels per design pixel. Today a 2x bitmap is probably cut and nine-sliced in raw device pixels, as if it were a larger 1x image. The slices then land in the wrong places and the faces come out distorted. A 2x frame should be cut and stretched so its face matches the 1x layout, only sharper.

Two things must respect the image's devicePixelRatio: cutting one frame out of a strip, done by CutBitmapFrame, and drawing a frame with DrawNineSlice. For the strip, the frame index and frame width are given in design pixels. A 2x strip should yield a frame twice as wide in device pixels that keeps ratio 2. Frame 2 of a 3-pixel-wide strip then starts at design column 6, which is device column 12. For the nine-slice, the inset margins should be measured in design pixels so the face layout matches the 1x case. The actual copying and stretching should happen in the bitmap's own pixels, otherwise the extra detail is lost. I need to check whether DrawNineSlice currently reads width(), height() or its margins without dividing by the ratio.

The test should compare the two densities directly, not hard-code coordinates. I take the self-describing CoordinateFrame, scale it 2x, set its ratio to 2, and draw it onto a 2x canvas with a face given in logical units. Each device pixel should then trace back to the same source that the 1x draw uses for the matching design pixel. Finer stretching can round to the neighbouring source column or row, so I allow an error of one. I use the two most common frames, 84×23 onto 80×22 and 77×27 onto 33×27, and keep the transparent-corner flag on. The strip case gets its own small test asserting the size, the ratio and the first and last red channel of the cut frame.